When the library runs in a double-byte code page, the check for the canonical background style can cut the image address short. A trail byte of a double-byte character can equal one of the delimiters it stops at. The address in that check should end only at a delimiter that is a character of its own, so style text with such addresses is still recognised.

IsCanonicalBackground reads the URL after " background-image:url(" by taking std::strcspn(address, "();{}") as its length, then expects ");" right after it. strcspn looks at bytes one by one. In UTF-8 that is fine, because every byte of a multi-byte character is 0x80 or higher. In a double-byte code page a trail byte can be an ASCII byte, and mbcs.h now says so. If a trail byte happens to be one of "();{}", the length stops inside a character, the ");" test fails, and the style is not treated as canonical.

The scan code already moves SkipToChars from strcspn to SpanToDelimiter, so I reuse that helper and include mbcs.h here. Writing a local walk with CharLength would duplicate it. The zero-length check and the rest of the matching stay as they are. A test should set a double-byte code page and use an address that holds a character whose trail byte equals one of those delimiters. It should also check that plain UTF-8 addresses give the same result as before.